Logging each entered measurement to the station log runs on the window's thread. When another program holds the log locked, every entry freezes the window. The commits should run in the background, in order of entry, and the measurement list should visibly say while logging is still under way.

Today StationLogController creates the EntryLogger as an unnamed child, built with only the document and the dialogs. Its logRow opens the StationLog and adds the reading right on the window's thread, so a log locked by another program blocks the UI for as long as the busy timeout lasts. I am reworking EntryLogger so its commits go to a serial worker and a delayed title on the list group shows when they are pending. Because of that, EntryLogger now needs the list's QGroupBox. The controller has to take a QGroupBox& and pass it on. Its caller also needs updating, probably the main window, to hand over the measurement list's group box.

I also keep the logger in an entryLogger_ member and expose it through entryLogger(), instead of dropping the pointer. That lets code such as shutdown logic or tests reach idle() and the idleAgain signal. The declaration order in the header has to match the initializer order, with entryLogger_ right after monitor_. Tests should check a few things. Entries commit in the order they were entered, even when the log is locked. The title changes only for commits that take longer than the show delay. The failure message still appears once until a write succeeds again.